The page-name helpers read the open project's settings from the global application data. That ties page writing to one global project. It also means these helpers can't be used or tested against settings held elsewhere. The writer is being moved off the global state so it can run from its own inputs. That means the folder-page path, the folder-page link and the large-volume folder should be worked out from the settings the caller passes in. The names and addresses they produce must stay exactly the same.

Today NumberedPageName, FolderPagePath, FolderPageLink and LargeVolumeFolder each reach into g_appData.m_project for the output title, extension and folder. There is also a no-argument MainPagePath that just forwards g_appData.m_project to the settings-taking MainPagePath overload. Because of that, any writer calling these helpers depends on the global, even when it already holds its own copy of the project settings. The folder-section and page-index writers are moving to a PageWriter that holds m_inputs.project, so the helpers need to accept that instead.

I'll give each helper a leading const CProjectSettings& parameter and thread it through NumberedPageName. I'll drop the no-argument MainPagePath wrapper rather than keep it, so no caller can quietly fall back to the global. The header then only needs a forward declaration of CProjectSettings. The source includes data/ProjectSettings.h instead of data/AppData.h. I prefer this to keeping the global-reading wrappers alongside new overloads, because a mix would let the global leak back in.

The formulas don't change. Mode 2 gives T-id+X, and other modes nest under T--/id/1000/. Folder id 1 links to the main page, and LargeVolumeFolder stays F+T+"--". Callers must change with it: the folder-section writer, RemoveStaleTemporariesOfTitle, and any other MainPagePath() or FolderPageLink users, which still need a grep. A test should build a settings object by hand, with no global set. It should check paths and links for mode 2, mode 3 with an id above 1000, id 1, and the large-volume folder.